On the command line, a section's fcd, fsd, As and As' can only be given as bare numbers, and --unita works only for reports. Users want to give a concrete class (e.g. C25/30), a steel grade (B450C or B450A) and bars in the declared units instead. For a single section they also want the code's reinforcement rules checked for a beam or a column. With --dettagli, the run should show how each value was derived.

Today section_values returns only section_inputs::InputValues. Every option except Nd must be a number, and a missing Nd becomes an empty field. The units are read separately inside the report's read_options, so the other modes never learn them. A class, a grade or bars only mean something in known units, so the units must be read before the section's values. The derived materials also have to travel with the values. I will make section_values return a SectionArguments holding the values, the optional units, a materials::SectionMaterials describing how fcd, fsd, As and As' were written, and the reinforcement_rules::Element. The parsing of --unita and --elemento moves into read_units_and_element, which every mode can call, including Batch, which takes both options. I choose this over having each caller reparse those options.

The header now needs the materials and rules includes. The callers also change. The one-section run prints the derivations when --dettagli is given and checks the rules. The report copies units, materials and element into its request and drops its own units parsing. Tests should cover these cases: a class or a grade without --unita is refused; a bad --unita or --elemento returns false with the error text; plain numbers behave as before.